An aggregate-only SELECT such as COUNT(*) or SUM of a column over a stored table should be answerable straight from the table's stored records when its rows are not built yet, without building them. The answer must match what the built rows give, and any other query must behave exactly as it does today.

Today exec_select resolves subqueries, sends a SELECT with no table or DUAL to no_from, and otherwise goes on to build a RowSource from the table's rows. Every query therefore needs the rows built, even a plain COUNT(*). aggregates_from_records can compute this kind of SELECT from record text. It is handed a walk callback and returns nullopt for any other query shape, or when the walk returns false. So in exec_select, after the DUAL check, I try it first and fall through to the normal path on nullopt.

The walk is a closure, so the table is only looked up for a SELECT of that form. It gives up if a CTE shadows the name, which CteScope::find detects. It also gives up if the name is not in e.schemas, which I check under a shared schemas_lock before calling e.table(T). Tables are still built as the file opens, so the record visitor returns false for now and behavior stays the same. That leaves room to keep tables unbuilt later.

The test should show that aggregates over stored records equal those over built rows. It should include updated, deleted and rolled-back versions, extreme integers and floats, escaped text, NULLs, whitespace-padded records and a record that does not parse. The existing check that a CTE shadows a table only for its own thread should keep passing.